Case-insensitive matching by spelling only folds ASCII case. Names such as É.java and é.java are not seen as one file, and Windows short (8.3) names are not seen either. Matching should follow how exFAT and NTFS compare names. Two differing spellings should still count as two files when their directory lists both of them exactly. Without this, on such mounts, outputs can clobber inputs or be read twice.

Today `listsBoth` opens a directory, binary-searches its sorted entries for two exact names, sets `*both`, closes the listing, and returns 0 or errno. That fits one comparison of a pair of names. The spelling search is growing into something broader. It will compare each part against every kept name that `mayBeOneName` allows, which now takes in Unicode simple-uppercase folding and 8.3 short-name forms. So a caller will want to open a listing once and ask about several names in it. It will also want to ask about a part that is a slice of a longer path, without first copying it into a new `String`.

So I'm replacing `listsBoth` with `listsName(listing, name, length)`. It works on an already-open `DirectoryListing`, builds a `std::string_view` over the bytes, finds the spot with `std::lower_bound`, and checks for exact equality. This relies on `entries` being sorted by `name` in byte order, as the old binary search did. That assumption still needs a check in `openDirectory`. The header declaration goes as well, and callers of `listsBoth` probably need reworking to open and close the listing themselves and keep its errno. Tests should pin down that a name is found only when its spelling matches exactly, that a name sorting past the end returns false, and that a length shorter than the text matches only a prefix entry.